The SharedPort test for mapping COM numbers to devices cannot build or run on Windows. It depends on setenv, unsetenv and Unix device paths. On Windows a COM number should open the device under its own COMn name, and the test should check that behaviour there.

Right now ComNumbersMapToDevices sets VORTLEN3_COM2 to /dev/ttyUSB7 with ::setenv and clears VORTLEN3_COM3 with ::unsetenv. It then checks that openPort picks up the override or falls back to /dev/ttyS2-style names. Those POSIX calls don't exist on Windows, and the expectations only make sense for Unix device nodes. On Windows, openPort(2) should open the device named "COM2". I'll put the whole environment-override block in the `#else` branch of an `#ifdef _WIN32`. The Windows branch asserts that openPort(2) succeeds and that ScriptedPort records "COM2". The existing checks stay in the else branch.

I could shim setenv with _putenv_s, but that would test a Unix mapping that doesn't apply on Windows. Probably the implementation of openPort also needs a Windows branch that builds "COM" plus the number. I still need to check that. The trailing checks stay on both platforms: clearing openedName, then expecting openPort(0) to fail.